Descriptor computations on large structures (the sine matrix, Coulomb matrix, Ewald sum, eigenvalue step and SOAP expansion) cannot be interrupted once a structure's work starts. A user cancelling a long batch waits until it finishes. Cancellation should take effect promptly, including inside a single big structure.

Right now compute_sine_matrix takes the batch, the structure index, the exponent and the output matrix, and it fills the pairwise entries in a double loop over atoms. Each pair is evaluated once and mirrored. Nothing in that loop looks at any cancellation state, so a structure with many atoms runs to completion however long its rows take. Checking only between structures does not help when one structure dominates. I'm adding a const ComputeControl* parameter before the output matrix, matching the Coulomb and Ewald routines, and testing is_cancelled(control) once per outer row, throwing CancelledError when it is set.

A per-row check costs little and still bounds the delay to one row's inner loop. A per-pair check would add overhead to the hot path. A null control has to mean "never cancelled", and that is probably how is_cancelled handles null. The header declaration and every caller need the new argument. A test should set the flag before the call and expect CancelledError, and should pass null and get the same matrix as before.